On Linux, earlier builds kept their files under a different application id than the current one: the settings file, the state and log directory, the autostart entry and the remembered password in the keyring. After an upgrade the program starts as if new. The account is gone, logs sit in an orphaned directory, autostart stops working and the saved password is lost. The first start of the new build should carry those over once. Anything already present under the current id must win, and another copy's autostart entry must be left alone. The autostart entry should also name the program's icon, so desktops show it.

The desktop layers test currently checks the autostart entry only by counting. After two enables there is exactly one *.desktop file, but nothing pins its name or contents. Now that the program tells the desktop its identity through the application id (desktop file name, window icon, the desktop-entry hint on notifications), the autostart entry should match. It should be named com.example.velmora.desktop and carry an Icon=com.example.velmora line. I will tighten that test to compare the exact file list and look for that Icon line. The entry writer probably needs a look to make sure it emits the line.

The real need is the identifier change. An earlier build used a legacy identifier (the test uses com.example.velmora.macos), and the current one uses com.example.velmora. The settings ini, the XDG state directory and the autostart entry are all named after that id. So is the keyring service, which is the id plus ".password". I want a small, testable piece in the Linux desktop layer that takes two sets of program file names and the program path. It moves what it can and reports two facts: whether the settings moved and whether autostart was on. Taking the file names as a value, rather than computing XDG paths inside, lets the test point everything at a temporary directory. Production can build both sets with a standard constructor from each id.

For autostart I do not rename the old entry in place. Its name and icon belong to the old id's naming. Instead I delete it only when its Exec is this program's path, report that it was on, and let the startup code re-enable login items under the current id. That writes a fresh, correct entry. An entry whose Exec points at another install, say /opt/other/VelmoraClient, stays, because it belongs to a different copy. Settings and the state directory move only when the current ones do not exist yet. Current files always win, and a second start finds nothing to do. The test has to pin all of this down. It checks the first move with the contents intact and the old paths gone, then an idempotent second call. Then it recreates earlier files beside current ones and expects them untouched, with the current settings still reading alice.

The password is separate because the secret store is not a file. A function takes the earlier and current stores, both service names and the account. It returns an error string, empty on success. It writes to the new service first and deletes the old item only after the write succeeds. That way a locked keyring loses nothing and the earlier item survives for the next attempt. An account with nothing stored is not an error and writes nothing. FakeSecretStore from the client test fakes, with its items map and writeError, lets me exercise all three cases without a real keyring. The startup code should attempt this only when the settings actually moved and RememberPassword is "YES", since the settings name the account.

Elsewhere, the program's constructor runs the move before the desktop services and QSettings are built, so QSettings opens the moved file. Afterwards it adopts autostart and the password. The tunnel configuration record also moves, from a path named after "VelmoraClient" to one named after the bundle identifier. The old parent directory is removed only if it is empty. main sets the desktop file name and the themed window icon, and gains --help and --version answered before QApplication is created. The notifier passes the desktop entry as a hint.

I leave the locale, URL opener and instance guard tests as they are. The header comment of the test file gets the new subject.